When Quillet is installed under a prefix, the engine library sits in PREFIX/lib/quillet/ and its data files sit in PREFIX/share/quillet/. The engine still looks for its data only in the library's own folder, so an installed engine cannot find its templates and other data. It should find the installed data folder and still work from a build tree.

Right now InstallFolder() caches WithTrailingSeparator(ModuleFolder()), and ModuleFolder is just the parent directory of ModuleFile(). In a build tree that is fine, because the data files sit beside the library. In an installed layout the library lives in PREFIX/lib/quillet/ and the data lives in PREFIX/share/quillet/, so every lookup built on InstallFolder misses. I need a single probe file that every installation ships. template.nhtml fits, and I'll keep its name in one constant.

First I check whether the marker sits beside the module. If it does, the module folder stays the data folder, so build trees behave exactly as before. If it doesn't, I try share/quillet under the grandparent, which matches lib/quillet, and then under the parent, for a library placed directly in PREFIX/lib. If neither has the marker, I fall back to the module folder, so nothing gets worse than today.

I use the error_code overloads so that a permission problem only fails the probe and does not throw. Hard-coding the prefix is the other obvious option, but it would break relocatable installs. Probing relative to the module keeps the engine and its data paired, and a program in PREFIX/bin resolves to the same share folder.

The console's first-run registration probably depends on this resolution too. Tests should pin down three cases: a build tree with the marker beside the module, an installed layout that reaches share/quillet through lib/quillet, and a tree with no marker anywhere, which must return the module folder with a trailing '/'.